The uploads benchmark reports an x_plain ratio against a plain pass of the same store and period. That baseline is the median of a fixed 21 runs, so on a fast store the whole sample can fit in a few milliseconds, and one brief stall of the machine moves it and with it the ratio. The benchmark also gives no sign of how much of an iteration is spent committing. On a disk that is mostly waiting, and it hides the real cost of the statements. The baseline should hold steady, and commit time should be reported on its own.

Right now allUploads times each iteration as a whole. It checks that no shared readings are left, then runs every prepared statement in a transaction of its own with BeginTrans, Execute and CommitTrans, and records one elapsed time per iteration. After the loop it asks plainPassMs for a baseline. That function opens the store, reads the period once to warm its pages, and then takes exactly 21 timed runs of countPeriod and returns their median. The ratio x_plain is the median iteration over that figure.

There are two weaknesses. The first is that 21 runs of a small period can add up to very little wall time. A median over a window that short is not protected from a stall that covers several consecutive runs. I want the loop to keep going until it has both at least 21 runs and at least 100 ms spent in total. That keeps the sample count the same for slow periods and lengthens it for fast ones. I considered simply raising the fixed count, but that costs the most on the slow periods, which need it least. The running total is advanced from runs.back(), and the loop condition is checked before the first push. This works because a for loop's increment runs only after its body, which always pushes, so runs.back() is read only after a push.

The second weakness is that an iteration's time mixes executing the statements with committing them. With synchronous=FULL on a disk, the commits are mostly fsync waits. I will time each CommitTrans separately, add up the times per iteration, and report the median of those sums as commit_ms, next to plain_ms and x_plain. Iterations that break out early push neither value, so the two vectors stay the same length. The header comment needs a sentence about the new counter.

Alongside this, the Patient_Data cache_size pragma moves out of the UploadPeriod constructor into the store's file opening, since it holds for the whole connection. That probably affects what the benchmark measures, so the numbers before and after should not be compared directly. To check, I will confirm that commit_ms stays below the median iteration and that plain_ms varies less across repetitions on a small period.